When a mod list longer than its view is first filled, it is drawn once without a vertical scroll bar, and the bar appears a moment later, so the window visibly shifts. A long list should show its scroll bar in its very first picture.

Today the page fills the model with model->Ustaw and selects row 0, and the table view leaves the rest to Qt. QTableView lays out its items in a later pass of the event loop. The scroll area then shows or hides its bars through a queued call after the range changes. If a paint comes first, the rows are drawn without the bar and it pops in afterwards. I want a method on TWidokListy that does the layout at once: call doItemsLayout, then flush only this widget's posted MetaCall events with QCoreApplication::sendPostedEvents. That is narrower than processEvents, which could run unrelated work in the middle of filling the list.

The page calls the new method right after Ustaw, but only when kontrolki.lista exists, and before the empty-list early return, so an empty list is laid out too. The header needs the declaration and a comment. For the test, I fill the library with about 60 mods and start the window. An event filter on the viewport records whether verticalScrollBar() is visible at the first paint where rowCount() > 0, and that value must be true.